A file or folder name on Linux can hold tabs, line breaks and other control characters. When one does, a row in the details list spills over several lines or is blanked. Each row should stay on one line, with every control character shown as one visible mark.

Details::addSection fills each QTreeWidgetItem straight from QString::fromStdString(obj->fullName()). So a tab or newline in a name reaches the tree widget as it is and breaks the row's layout. The window title, the hover label and the status line have the same flaw. I want one shared helper in the desktop namespace that decodes the UTF-8 and replaces each Other_Control, line separator and paragraph separator with U+FFFD. Every one of these places should call it. I considered the control pictures, but a plain Debian install has no font that draws them. Replacing each character one-for-one keeps the rest of the name readable, and invalid bytes already decode to U+FFFD.

The test adds a folder named "a\tb\nc" under a new "E" parent, in the older group of a new result. It pins the row as "E/a\ufffdb\ufffdc/" with size "0", so each character turns into exactly one mark and the trailing slash for a folder stays. The first group's row is unchanged.